The sync endpoint stores any string as an account's settings blob, including non-JSON text and JSON nested far too deep. A bad blob is then pulled by every device on the account and breaks them. Such uploads should be refused with a clear 400 JSON error, and the stored copy should be kept.

Today `parseSyncPut` checks only that "blob" is a string, with a comment saying an empty blob is odd but storable, and then moves on to "baseVersion". Nothing checks that the blob is the program's settings JSON. A blob of arbitrary text, or one nested hundreds of thousands of arrays deep, is saved and handed to every device on the next pull. I will check depth first with `nestedTooDeep`, so a pathological blob is rejected before the parser has to walk it. Only after that do I run `json::parse`, and I report its error message inside a "must be JSON text" reply. The depth error names the limit of 64.

In the HTTP bad-request table I am adding three cases: a plain non-JSON string, truncated JSON such as `{"a":`, and 65 nested brackets, which is just over the limit. All three must return 400 and never a 5xx. A limits test then pins down the rest. A 300,000-deep blob and a non-JSON blob are both refused with those messages, and a later pull still returns the earlier good blob at version 1.